The virtual handset keeps its net monitor state as untyped JSON in its free-form extra map. The tests therefore dig the "on" flag out of raw JSON through a helper. The net monitor should be a typed part of the handset state, saved and loaded by its own family. The end-to-end test should read the flag directly.

Today the net monitor test has a helper, monitor_flag, that looks in rig.handset.state().extra for a "net_monitor" object. It reads a key such as "on" and defaults to false. HandsetState now gains a typed NetMonitorState member, net_monitor, with enabled and on fields. Each family saves and loads its own part of the state file, so the net monitor no longer lives in extra. The helper would then read a key that nothing writes any more, and the open/close assertions would pass or fail for the wrong reason. I'll drop the helper and assert on rig.handset.state().net_monitor.on directly. I won't keep a JSON lookup through to_json(), because that would still tie the test to the file layout.

The test still checks that the flag is on after net_monitor(true) and off after net_monitor(false). It also still checks the prompt text, the Processing and Completed statuses, and that the link returns to Idle. The JSON round-trip, including "net_monitor" no longer landing in extra, is probably pinned by the HandsetContents test, so this test only needs the typed field.